The tree builders still take a raw sqlite3 handle and read rows through raw sqlite3 column calls, which leaks the database library into the tree code. They should work against the catalogue session and its row type instead, so SQLite stays behind the catalogue boundary.

Right now the top-level builders each open a CatalogueSession and pass session.db(), the bare sqlite3 pointer, into BuildSearchTree, BuildRegionTree, BuildDatedTree and BuildFolderTree. Those builders then call ForEachRow or KeyedRows::Read with the handle and pull cells out with sqlite3_column_int64, sqlite3_column_type and TextCell. Every builder therefore depends on SQLite directly, and the session is reduced to a pointer carrier. I want the builders to take a const CatalogueSession& and read each row as a CatalogueRow through Int64, TextView and IsNull.

Switching only the call sites here would fail to compile. The builder signatures, FeedRows, FeedKeyedRows, ReadRegionRows and KeyedRows::Read all have to move to the session in step, and the includes change from sql_query.h to catalogue_rows.h. BuildSearchTree probably needs the same treatment, but I still have to check it. The calls in BuildFiltered and BuildCategoryTree just pass session instead of session.db(), and the early ok() checks and the NoPhotosTree fallback stay where they are. Tests should pin two things. Null cells must still map to the same values, meaning the region count stays unset and the date becomes the int64 minimum. A failed statement must still produce nullptr or NoPhotosTree exactly as before.